Checking the update centre for a newer question bank waits in line behind installs and clears on the bank's serial queue. A slow network query can hold up file changes, and a long install delays the check. The query changes no files, so it should run independently of the bank's changes. Tests must still be able to wait for everything to finish.

Today every asynchronous call on QuestionBank, checkUpdate included, goes through post, which hands the task to rl::postTaskAndReply on queue(), the bank's own serial queue. Putting changes in order is right for install and clear, which touch files. checkUpdate only reads the local max batch id and asks the update centre over the network, yet it takes a place in that same line. A slow or hung query then blocks the next install or clear, and a running change delays the query. I will give checkUpdate its own path: a second private helper, postQuery, that posts the same way but to rl::DispatchQueue::global(). It keeps weak_from_this(), so the reply still reaches only a live bank. I am not making post itself configurable, because the separate name keeps clear which calls are only queries.

The query may now read localMaxBatchId while an install is writing. That is acceptable for a question that changes nothing, but it is worth noting. The header comments on the two faces and on queue() need updating to say the query runs on the global queue. The test fixture's settle() has to wait on the global queue as well as queue(), or the checkUpdate tests will race. A test should show that checkUpdate can reply while a change is still running on the bank's serial queue.